The tests around the New Campaign dialog, and the overview tests next to them, have grown many assertions that repeat what other assertions already establish. The result is long tests, and one broken behaviour fails in several places. I want these tests trimmed so each behaviour is pinned in one place. Every outcome the dialog is responsible for should still be checked: the name, the single empty scenario, the unchanged flag, the save-as proposal and the cancel path.

The OK-path test currently checks several things. It checks that the overview is disabled while the dialog is up, and that OK becomes enabled after the name is typed. After the click it checks the dialog's visibility and the overview's enabled state in two separate assertions. It also compares `e.state.campaign.scenario_count` to 1 right after `e.list1()->count()` is checked against 1. Some of this is implied by other checks. If OK stayed disabled, `QTest::mouseClick` would do nothing, so the dialog would stay open and `cam_name` would not match. That makes the explicit `ok->isEnabled()` check redundant. The scenario count repeats the list count that the "one empty scenario" comment already describes. The overview being disabled during the modal is probably asserted in the tests that open windows from the overview, but I still need to confirm that before I drop it here.

I am keeping the initial state: the title, OK disabled, the empty caption, the hide count and no messages. I am also keeping every after-effect: `cam_name`, the list count, `campaign_changed` false, the save-as proposal, and the dialog remembering the last name with OK disabled. "Dialog closed and overview re-enabled" is one claim about closing, so I fold it into a single `QVERIFY` with `&&`, both here and in the cancel test. The cost is a less specific failure message. The cancel test keeps its checks on the unchanged rows, the cleared text field and the empty path.